Two readers each keep their own cache of character formats resolved through the document's tables: one for Qt formats, one for publishing looks. Both repeat the same logic, with a revision check, a linear search and a cap on how many entries are kept. That copy should live in one place, so both readers behave identically and the cap and reset rules cannot drift apart.

Today FlowSink::lookOf does this inline. It clears m_looks when m_looksRevision differs from m_tables->revision, and it scans the vector of pairs for an equal CharFormat. If nothing matches it clears everything once the size reaches rtf::kMaxKeptFormats, then builds a Run and appends it. DocumentSink::charFormat is a line-for-line copy of the same thing over QTextCharFormat.

I want one small class template in the rtf document sink header, parameterised on the resolved type. It gets find(format, tables), which returns a pointer or null and handles the revision reset, and add(format, resolved), which clears the kept entries once it holds 64, appends the new one and returns a reference to it. A template fits better than a shared base class because the two sinks share nothing else. Its doc comment gives the limit of 64, so kMaxKeptFormats can go, along with its <cstddef> include. The publish header then needs to include the rtf document sink header.

The reference returned from add stays valid only until the next add, or until a find that sees a changed revision. That already held with the vector, so callers must not keep it around. Tests should pin down that a changed revision invalidates the cache, that the cache is cleared when full, and that links still resolve.